The browser window's File menu can import and export mbox files, but it offers no way to bring in an old Outlook Express store. People moving from Outlook Express have a folder of .dbx files and need its messages and folders to land below the folder they are viewing. They also need a short report of how many messages came in and of anything that went wrong.

In CreateActions, the browser form registers its File actions through AddAction. Several of them have an EnabledWhen lambda that checks FList->IsReady(). CreateMenus builds the File menu from a static kMenus table of action names, and the mbox pair sits there before the separator that leads to Close and Exit. So the new import needs an action named mImportDbx, with the same readiness guard as the other list-dependent actions. It goes in the menu right after mImportFromMbox, because it belongs with the other import. Its handler, ImportOutlookExpress, is declared in the header and lives with the mailbox code.

A few other things change with it. The language key table needs {"Menu","mImportDbx"} and the two MesgExpl report texts. The file dialog request gets a Folder option, since the user picks a directory rather than a file. A test should set up a store with a fixture writer, answer the dialog with that directory and trigger mImportDbx on a form opened at a folder. It should then expect one message box that starts "3 messages imported" and at least one child folder under the current folder.